Several page tests each carry their own copy of the same two helpers: reading the persistent image's pixel at a world point, and working out where a ball centred on a point has its top-left corner. I want one shared definition in the test support code so the copies can't drift apart.

In this test, pixelAt maps a world point through picture1()'s ScaleMapping and ORs the pixel with kBlack. ballCorner takes page->frame() and offsets the point by 0.6 of MargemX to the left and 0.6 of MargemY upward before mapping. TestForm7 has the same two bodies almost character for character. TestForm1 has the same corner computation with dx and dy as parameters, and a pixel reader that always uses picture1()->Image(). The fix is to move both into the shared test-support header as free inline functions that take the Surface (and the FrameVars for the corner). I will default the corner offsets to 0.6 so Form7 and Form8 don't need to pass them, while Form1 can still pass its own dx and dy.

The header then has to include graph/Frame.h for FrameVars. Each test keeps its thin member wrappers, so the call sites inside the tests stay unchanged. This is a pure refactor, and the existing tests should pass as they are. The one thing I need to check is that the float casts and the exact arithmetic order are preserved, so the pixel rounding comes out identical.